The picking colour tool prints the touched pixel coordinates by writing to stdout and flushing it directly. The rest of the code sends console output through the shared console helpers. This print should go through that same path too, so console output is handled in one place and consistently.

Right now colorUnder calls std::printf with "%d,%d\n" on the pixel's x and y, then std::fflush(stdout), so it pulls in cstdio just for this. The project already has platform/core/ConsoleLog.h with consoleLog, but that writes to stderr and always appends a newline. This debug line goes to stdout, so using consoleLog as-is would move the output to another stream and could break anything that reads stdout. I'll add a general consolePrint that takes a ConsoleStream (Output or Error) and raw text. It converts the text to UTF-8, fwrites it to stdout or stderr, and flushes. Then consoleLog can be built on top of it.

In this file the call becomes consolePrint(Output, QStringLiteral("%1,%2\n").arg(x).arg(y)). That keeps the same text, the trailing newline, stdout, and the flush. The cstdio include can go. A test should check that stdout gets exactly "x,y\n", and that consoleLog output still lands on stderr with one newline.